Recording a score's sources costs too much on large texts. The recorder sets aside four bytes of lookup table for every byte of the text as soon as it is made. It then writes into that table for every command, even though most text is read once, start after start, and never looked up again. Each command record also carries two full-width offsets. I want recording to cost less in memory and time, with the same map and warnings. A text too long for the recorder should not be recorded at all: Recorder() stays null, and a build that meets such a text fails cleanly.

Today TMapRecorder callocs FByStart with sourceSize + 1 slots in its constructor. On the first use of a command in a run, Current indexes FByStart[FStart]. If the slot is zero, it appends a TCommand and stores the record's index plus one. TCommand holds two TSourcePos, with kOpen as SIZE_MAX. So every fresh command pays for a table write, and the table spans the whole text whether or not anything ever looks back into it. Only two things need it: a command run again (a loop, a macro called again) and text behind the greatest start read for the first time (a macro body). In the common case nothing behind is ever looked up.

My plan is to keep a watermark FFresh, one past every record's start. A start at or past it cannot have a record yet, so Current appends directly and skips the table. A start behind it goes to CurrentBehind. The table is then made and brought up to date lazily. CatchUp callocs FByStart on first need, writes in every record from FCovered on, and sets FTableUpTo to FFresh. Records appended through the fast path arrive in increasing start order, which is what keeps this sound. I considered a hash map instead of the table, but the dense table is still the right structure once lookups behind happen. It only needs to stop being paid for up front.

There are edge cases to get right. A lookup at a start at or past FTableUpTo must catch up first. If CurrentBehind has to make a new record while some records are still waiting, it must also catch up before appending. Otherwise the new record, whose start is behind theirs, would break the sorted order of the uncovered tail. LastMoverPlace needs a third branch. Below FTableUpTo it reads the table, where a zero slot becomes kNone. Between FTableUpTo and FFresh it binary-searches the records from FCovered on by Start. Past FFresh there is no record. GrowByStart only reallocates the table if it already exists. Otherwise it just records the new size, so CatchUp can later calloc the full FByStartSize. CatchUp needs to walk records from an arbitrary index, and that index can fall partway into a block. For this I am adding ForEachFrom to TBlockArray. It mirrors the existing block loop, but starts at first & kMask in the first block.

Separately, I shrink the record to two uint32_t offsets, so each record is 8 bytes instead of twice that. kOpen becomes UINT32_MAX, which makes the longest recordable text UINT32_MAX − 1 bytes. I expose that as kMaxText with a Records(size) predicate. EndCommand and the open-end store in BuildRecorded narrow with a cast. OpenEnd's type changes, so the caller in the compiler must use TPos.

The callers have to respect the limit. EnableRecording returns without making a recorder for a text that is too long, and the header comment says Recorder() then stays null. The text may be reloaded after the recorder was made, so Build checks again before CoverStarts. If the text is too long, it fails with msg::kBadValue before any command runs.

Tests should pin down several things. ForEachFrom must visit exact indices and values from 0, from mid-block, from block edges, from the last item, and from the size itself. Records must accept 0 and 4294967294 and reject 4294967295 and 2^33. The score-map cases should cover a loop after a loop, which catches up once per loop. They should include a macro body first run behind while later records wait, and then those records run again. They should also include more records than a block holds, run again after an earlier look behind, so catching up starts partway into a block. Each case should check that no command is recorded twice and that every cell's source resolves to a note.